Several test files and test helpers have lines that run past the project's line-length limit or are hand-aligned in ways the formatter would not produce. This PDF syntax test is one of them: a long call to split_leading_pdf_dictionary and a hand-aligned table of expected dictionary entries. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

The PDF syntax test builds an `Entries` table called `want` and compares it against the split dictionary. It lays the table out in two hand-aligned columns across five lines. It also calls `engine::split_leading_pdf_dictionary` on a single line that is too long. Neither form matches the formatter's output. The same is true of the other test sources and the test-PDF writer: long string concatenations, nested `objs.add(stream(...))` calls and function signatures all run over the limit.

My fix is to run the formatter and accept its layout rather than re-align things by hand. Hand alignment is exactly what drifts from the tool. For `want`, the formatter breaks after the opening brace and packs three pairs per row. For the call, it moves the call to its own continuation line after `auto lead =`. The one subtle point is string literals that get split across lines, as in the image-codec and colour-PDF helpers. Adjacent literals concatenate at compile time, so the bytes are unchanged, and the `+` chains keep their order. I should still read those splits, because a lost space or a moved operator would change the PDF text the tests depend on.

No new test is needed, since nothing about behaviour changes. The existing expectations stay the same and should still hold: the nine key/value pairs, the refusal of `<< /Weird 3 4 >>`, and the second leading entry being "1 0 R". Passing tests plus a clean formatter check over the touched files is the confirmation I want.